In the chapter info dialog, the Indent Level and U-Status boxes are so narrow that a value can't be read. The indent box can barely show one digit, and the U-Status box is meant for short marks like '+' or 'ok'. Both boxes should be wide enough to show one or two characters in the book's small font. The explanatory notes beside them should still line up neatly to the right.

Right now kIndent and kUStatus are laid out at kFieldX with a width of 10 dialog units, and they use kNoHScroll. The long explanatory statics next to them start at a hard-coded kNoteX of 86, with kNoteW at 259, so each note ends at x = 345. That is the same right edge as kFieldX + kFieldW. A 10-unit edit box can't show two characters plus its border in the small font. With no horizontal scrolling, "ok" is clipped, and so is a two-digit indent.

I'll add one shared width, kShortW, of 18 units, and use it for both short edits. I'll also derive the note position from it: kNoteX becomes kFieldX + kShortW + 6 and kNoteW becomes 345 − kNoteX. The notes then move right as the boxes grow and still end on the same right margin. I'd rather do this than bump the magic numbers, because the gap and the right edge then stay correct if the width changes again. The notes lose a few units of width and keep their 18-unit height. I still need to check that the wrapped text fits in two lines. A screen test could check that each note's left edge clears its edit box, and that the right edges stay aligned at 345.